On a large table, First and Last in a grouped query do not reliably return a group's first and last records. Over about two million records, Last returned a record tens of thousands of rows before the group's end, and the result changed from one run to the next. Both aggregates should always give the group's first and last record in table order, the same on every run, however large the table.

As I read it, First and Last keep whichever row of a group arrives first or last. For a GROUP BY, rows arrive in the order SQLite's sorter delivers them. On a large input the sorter works in parallel threads and merges their runs, and that merge does not keep rows with equal keys in table order. Which record reaches the aggregate last therefore depends on thread timing. Small tables never use the threaded merge, which is probably why existing tests pass. The fix has to make the result independent of how the sort interleaves equal keys. One option is to carry each row's table position into the aggregate and keep the lowest and highest position. Another is to pin the sorter to a single thread. I still need to check which of these the aggregate code supports and whether a single-threaded merge actually guarantees equal keys stay in table order. If it does not, pinning the thread count would only hide the problem.

The test needs a table large enough to reach the threaded merge. I'll build it outside the engine with a recursive CTE: two million rows, G = 7i mod 3 and X = i. That makes each group's first X equal to G, and its last X the largest i below two million with that G, which the test computes directly. Because the failure depends on timing, the query runs three times, and each expectation on First and Last carries the run number so a failing run can be identified.